The weather list editors need modal Edit/Insert dialogs, but the platform UI layer can only set and read field text, lock fields and handle captions. It cannot run a dialog. Shared editing code needs to show a named dialog template over the main window, fill and read its fields, and learn whether the user pressed OK or Cancel.

The platform header today exposes per-field operations on an already existing DialogHandle: set field text, lock a field, set and get the caption. Nothing creates or runs a dialog, so the new template-driven edit dialog code has no portable way to open VISEDIT, CLDEDIT and the others. I want the platform to own the window, brush, colours and OK/Cancel buttons. The editing code supplies only two callbacks: Open, to prefill the caption, field texts and locks, and Accept, to read the fields back on OK. A small struct of function pointers fits that and keeps the shared code free of window-message handling.

The return value needs three states. OK is 1, Cancel is 0, and a separate -1 means the dialog could not be created, so a caller never mistakes a failure for a Cancel. The owner takes no input while the dialog runs. The template's position is measured from the client area of a separate placeBy window, because the window that anchors the dialog may differ from the owner. Tests should check that Accept runs only on OK and before the dialog ends, that Cancel skips Accept, and that a missing template returns -1.